The soak test is harder to read than it needs to be. Its opening comment is long and the memory check sits in a small helper type that is only used once. Some dialogs are also driven through their blocking entry points on some rounds, which adds modal-loop handling without helping the soak's real purpose.

I want the test shorter and plainer but judging exactly the same things. After every run, the live widget count must return to its starting value. The last quarter's memory growth must stay within 4 MiB of the second quarter's. The logged line should still give the count, time, widgets and every RSS reading.

Right now `run` warms up, records the widget count, then runs the step four quarters at a time. It stores resident memory in a `Quarters` struct: a `start` value plus a list of `ends`. That struct has `describe()` for the log and failure message, and `steady()` for the verdict. `steady()` first rejects anything but four ends. It then takes the second quarter's growth, floored at zero, and requires the last quarter's growth to be no more than that plus a tolerance, which the caller passes as 4096 KiB. The idea is sound: a leak grows evenly across quarters, while a warming cache grows only early. But a whole type with two methods for one call site is more ceremony than the check deserves.

I'll replace it with a plain `QList<long>` seeded with the starting reading, so entry 0 is the start and entries 1 to 4 are the quarter ends. The loop always runs exactly four quarters, so the list always has five entries. That makes the old size guard redundant, and `memory.at(4)` is always valid. The verdict moves inline with the same arithmetic and the same floor: `memory.at(4) - memory.at(3)` must not exceed `qMax(0L, memory.at(2) - memory.at(1)) + 4096`. I have to be careful with the indices. The old "second quarter" was `ends[1] - ends[0]`, which is `memory[2] - memory[1]` in the new list, and "last" maps to `memory[4] - memory[3]`. The floor matters in the edge case where the second quarter shrinks, for example after the allocator returns pages. Without it, a negative baseline would make the test fail on noise.

The description becomes a space-joined string of all five readings, built once and used for both `qInfo` and the `QVERIFY2` message. `clock.elapsed()` can go straight into the `%lld` argument instead of a named `ms`. The widget `QCOMPARE` stays exactly as it is.

In `oneRound`, the simple input dialog and the user agreement dialog currently branch on `throughExec`. On exec rounds they arm `closeModalSoon()` and call `getInput` or `display`; on other rounds they call `show()` and `done(0)`. For a soak that counts widgets and memory, show-then-done exercises the same construction, layout and teardown on every round without a modal loop. So I'll make those two always use show and done. This does stop the soak from repeating their blocking entry points. I need to confirm that their own unit tests still cover `getInput` and `display` closing through a modal. `throughExec` and `closeModalSoon` stay, since other dialogs in the round probably still use them; I'll check they are still referenced so nothing goes unused.

The header comment shrinks to the essentials: the counts, the two things checked, and the `OMRA_SOAK_SCALE` divisor with the sanitizer's 10. The `QMouseEvent` include looks unused. Before dropping it I'll search the file for any mouse-event construction.

No new test is needed, because this is the test. What matters is that it still fails when it should. A step that leaks a widget must still trip the `QCOMPARE`. A step that grows memory evenly, with the last quarter exceeding the second by more than 4096 KiB, must still fail `QVERIFY2` with all five readings in its message. Running the soak at a high scale divisor, before and after, gives a quick check that the verdicts and log line match.